The S7 protocol read/write access form keeps its own copy of the rule-table form plumbing. That means its own page control, its create and show handlers, its OK button handler and its language setup. Every other rule-table form gets these from shared code. Because of this, fixes to the shared behaviour never reach this form, and keeping it in line takes extra work. Rebuild the form on the common rule-table form base so it behaves like its siblings. Keep its S7-specific validation, its connection slot lookup, and its 1500-byte area limits.

Today TFS7_Protocol_Set_Access derives from TTable_Window and wires everything itself. It declares FormCreate, FormShow, Btn_OKClick and Set_Lang, owns PageControl1, and overrides Shown_Grid to report which grid is visible. Its Controllo_dati is a plain method, so the base probably calls it only through the form's own OK handler. The fix is to derive from TRuleTableForm in shell/URuleTableFrame.h and drop the duplicated handlers and the page control. The base supplies those and presumably works out the visible grid on its own, so the Shown_Grid override goes too.

What stays form-specific is the validation and the limits. Controllo_dati becomes an override, so the shared OK path runs the check across both tables. A new Set_Limits override sets both areas to 1500 bytes and fills the Position lists to match. NByte_IN keeps its default of 1500. I still need to check what the base's Set_Limits contract expects and when it gets called.

The hint lists change from unique_ptr to raw TStringList pointers. That is probably because the base (or the component owner) now creates and frees them, so the &lt;memory&gt; include goes away. I need to confirm in the .cpp who deletes them, so there is no leak and no double free. The tab sheets and grids stay as members. Tests should check three things: a bad enabled row in either table blocks OK and shows the first fault; Check_IP_Port still returns the first free slot, or -1 when all 10 hold other connections; and the Position lists match the 1500-byte limits.